The hooked test server keeps two separate byte counters, one for recv() and one for send(), and needs two near-identical wrappers to feed them. The test only ever checks their sum. I want this helper, and the test suite around it, trimmed so it says only what the test checks: one total of bytes moved through the hooks, with the same checks on connection selection kept.

Today hooked_server overrides recv() and send(), and each passes the result of abstract_server's call to count(), along with a reference to either received or sent. count() bumps unselected when connection::selected() is not the connection it was given, and adds the byte count to whichever total it was handed, treating negative returns as zero with std::max. The only assertion that reads these totals is in hooks_see_every_client_and_byte_and_may_refuse_clients, and it reads received + sent and expects 8 for the four-byte ping and its echo. Keeping the two fields apart buys nothing. It is also why send() sprawls over several lines and why count() needs a reference parameter.

I'll fold the two fields into a single bytes member and replace count() with seen(connection*, int). seen() still checks selection and still clamps negatives, but it no longer takes a reference to a total. Both overrides then fit on one line each. The test asserts bytes equals 8 and still checks that unselected is 0 and that connection::selected() is nullptr afterwards. There is another way: keep both counters and assert each equals 4. That would pin the split more tightly, but it is more than the test claims to check. The other test files are being pared down in the same spirit, so I'll stay with the single total.